Static objects currently draw nothing: calling draw on one does nothing, so placed scenery such as buildings never appears even after meshes are attached. Each object should render its meshes at its own position, turned by its rotation angle about the vertical axis. Toggling an object's drawing flag should also take effect on the meshes it uses.

Today StaticObject keeps a list of borrowed Mesh pointers, a rotation angle in degrees and an enabledDrawing flag, but draw() is an empty body and setEnabledDrawing only stores the bool. I want draw() to save the matrix, translate by position, rotate by rotationAngleDegrees about y, draw each mesh, and restore the matrix. The push and pop keep the transform from leaking into whatever draws next. I'll assert each pointer before calling draw() on it, since a null entry would be a setup bug, not something to skip quietly.

For setEnabledDrawing, I'll forward the flag to every mesh through enableDrawing. The meshes are borrowed and probably shared between objects, so hiding one object also hides every other object drawn with those meshes. I'll note that in a comment rather than give each object its own copy. draw() itself won't check enabledDrawing; it leaves that to the mesh. The header comment needs updating to describe the rotation. A test should check that an object draws its meshes under the right translation and y-rotation, and that toggling the flag reaches every mesh it holds.